The typed-forms best-effort test repeats the plain best-effort test's checks line for line, and the parser builds its percent and negation nodes with near-identical code. Each copy has to be kept in step by hand. Both should share one definition so they cannot drift apart, with no change in behaviour.

Today bestEffortTypedForms fetches text, start, length, extracted and shown, runs ExecuteBestEffort on a fresh TExprParser, and compares the start, length, extracted flag and GetResultForDisplay against the row. That is probably the same body as bestEffort. QFETCH reads the current test's data row, so bestEffortTypedForms can simply call bestEffort() if bestEffort fetches the same column names with the same types. I still need to check that bestEffortTypedForms_data declares exactly those columns, or QFETCH will fail. A QCOMPARE failure inside the helper only returns from the helper, but nothing follows the call, so the outcome is the same. I'll add a short comment saying the typed forms reuse the plain check.

In the parser, NewPercent builds an integer 100 constant and a division node, and NewNegation builds an integer 0 constant and a subtraction node. Both then run CompleteOperator with CheckArithmeticTypes. I'll factor out one helper that makes an integer constant and one that makes and completes an arithmetic node, and declare both as private in the header. Percent must still be operand divided by 100, and negation must still be 0 minus operand, with the operand order kept. The existing percent, negation and best-effort tests should pass unchanged.